When the program starts in a working folder that holds a lock left by a copy on another computer, it always treats the folder as in use. This happens with a USB stick after a crash elsewhere, and also with an empty or garbled lock file. The only choices are to run without saving or to quit, so a stale lock blocks saving until someone deletes it by hand. The start should instead say which computer and process the lock names, or that it names nothing, and offer to take it over. If the lock path is not an ordinary small file, the program should report that and run without saving rather than open it.

Right now claimWorkingFolder builds a QLockFile on LockFileName with the stale time set to zero and tries it once. If the lock fails with LockFailedError, the user gets msgFolderInUse. Yes runs the program with SavesAllowed off, and anything else releases the objects and queues a quit. QLockFile can only judge staleness for a process on this computer. A lock written by another host, or one it cannot parse, is simply held, so a crash on a stick plugged in elsewhere leaves the folder stuck. QLockFile also opens whatever sits at that path, which could be a pipe, a link to a device, a directory or a huge file.

I'll replace it with a FolderLock wrapper whose claim() returns an outcome: Claimed, Unlockable, HeldUnjudged, or presumably a held-and-alive case that falls through. claim() throws FileError when the path is no regular small file. I could have kept QLockFile and read its getLockInfo, but that still opens the file and cannot refuse non-files up front. A wrapper lets me check first and expose holder() and takeOver(). Claimed and Unlockable keep the old behaviour: take the lock, and if no lock can be made, fail at the first save. For HeldUnjudged I ask through askToTakeOverLock. The question comes from folderLockQuestion, which names computer and PID when process > 0 and otherwise cites the lock file name. If the user says yes and takeOver succeeds, the lock is kept. A No, a closed dialog, or a FileError from a lock replaced in between all lead back to msgFolderInUse. A thrown FileError during claim shows folderLockRefusedText and continues without saving. folderLock_ now holds a FolderLock and is assigned only on success, and the QLockFile include goes.

Three catalogue keys are added (msgFolderLockElsewhere, msgFolderLockUnreadable, msgFolderLockRefused). The shipped language files and the catalogue count need them, probably 246 to 249.

Tests should cover several start-up cases. A foreign-host lock taken over or declined, and an empty lock taken over or closed with Escape then No, each checking the exact question text and whether the program runs and saves. When taken over, the lock file should start with our PID. A directory at the lock path should give one message, no questions, no saving, and leave the directory untouched. FolderLock itself should refuse a pipe, a link to /dev/zero, a folder and an oversized file without hanging, and parse holders from junk lock contents.